The test harness can only start the server with its stdout going to a capture file and with the test process's own environment. That means no test can run it the way systemd would: stdout on a pipe or socket, extra variables such as the notify socket, and JOURNAL_STREAM naming stdout. Tests need these so they can check the server's service-manager behaviour end to end.

Right now, `ServerProcess::Start` forks. The child always opens `out_path_` with truncation and makes it fd 1. It sends stderr to `err_path_` and stdin to /dev/null, then changes into the folder, optionally enters its own network, and execs the binary. The child simply inherits the environment. The server side is gaining readiness and status notifications, a watchdog, log priorities, and a warning about lines never shown when stdout is not read. None of that can be exercised without control over stdout and the environment. I'll add a launch description that is set before `Start`: an optional stdout descriptor, a list of variables, and a flag to set JOURNAL_STREAM. I apply these in the child only, after fork. Calling setenv in the test process would leak into later tests.

JOURNAL_STREAM has to be computed after the dup2 by running fstat on fd 1. That way it names exactly what the server writes to, as device:inode, the way systemd does it. This needs sys/stat.h. When the caller supplies a descriptor, Output() stays empty. The caller keeps that descriptor open until Start returns. Tests should pin three things: the server sees JOURNAL_STREAM matching its stdout, the extra variables reach it, and a stdout pipe left unread leads to the unshown-lines warning.